The simulated synthesizer answers a sequencer request whatever format byte the request carries. A real SY99 gives the song data only for the short song request and the sequencer setup only for the universal dump request. The simulator should behave the same way, so that tests catch a wrong request.

Today HandleSequencerRequest reads the ten-character ID at offset 4 and looks it up in sequencer_. If it is found, it replays the stored messages and never looks at the format byte at m[3]. That means a request for "LM  KSEQ  " sent as a universal 7Eh dump request gets the song back, and so does a setup request sent with the song format. The new SY99 song test expects exactly one short request, F0 43 20 0A plus the ID plus F7. That check only means something if the simulator stays silent when the format byte is wrong.

I'll add a SongRequestFormat constant of 0Ah and compare m[3] against it, except for the ID IdSequencerSetup, which expects UniversalNonRealTime. A request that doesn't match returns without sending anything, the same as an unknown ID. I'm keeping a single expected-format rule rather than a table per ID, because the only split is setup versus song data ("LM  KSEQ  " and "LM  NSEQ  "). Whether the request length is checked elsewhere, against SequencerRequestLength or something shorter for the song form, probably still needs a look. A test should pin the exact song request bytes and the order of requests.